A Cut today removes the branch and hands back clipboard text without checking that this text would paste again. If the copied text does not read back, the branch is lost and cannot be recovered by pasting. A Cut should remove the branch only when its clipboard text pastes back. When it would not, the document, its tree and selection, its modified mark and its undo/redo history should all stay exactly as they were. This should hold whether the Cut runs alone or inside a larger edit step. Checking a large branch should not make Cut noticeably slower.

Right now `DocumentSession::Cut` opens an `EditStep` and calls `CutObject`. It reports the branch as removed whenever the returned text is non-empty and the key is not the conversation root. Nothing checks that the text would survive a paste. I want Cut to read the text back the way a paste would, and to remove nothing if that fails. A read-back of a big branch costs about as much as copying it. So I plan to copy first with `CopyObjectText`, start the check on another thread with `std::async`, and do the removal while the check runs. The check is an injectable function, defaulting to `FragmentReadsBack`, and any exception it throws counts as failure.

I can't remove first and check afterwards in every case. When a step is already open (nested in an outer operation), the cut can't be taken back alone. The conversation root is only ever copied, never removed. In both cases I wait for the check first and remove only if it passes. In the plain case I note `m_history.State()`, let the step close, and then wait. If the check failed and the state moved, I undo with `Replay(true)`, which probably puts the undone step on the redo stack. To clear it I need a new `EditHistory::ForgetRedo`, which I can also reuse inside `CloseStep`. After that I call `FollowModified` so the modified mark comes back too.

I also need `StepOpen()` on the history, and a setter on the session for the check so tests can force either outcome. The check runs off-thread, so it must capture a copy of the function and of the text, not refer to the session.

The test should force the check to fail and run Cut both alone and inside an outer `EditStep`. For each run it should confirm the following stay unchanged: the document XML, every tree node with its depth, text and image, the selection, the modified flag, the undo text, and the absence of redo. It should also confirm consistency. Last, it should confirm that a passing check still removes the branch.